The xlrd report test never exercises a strain section whose first span is unattested but a later one is attested. So a regression in the compact table, which must still put the next span line in the fourth row of its block, would slip by. The test also launches whatever "python3" comes first on PATH, and it should run the system interpreter, where xlrd is installed.

The test builds its project in BuildShapes, which adds sections through AddSection with lists of span tuples. Then the xlrd checker script compares each cell the calculation names with its value. The existing sections probably don't cover a strain section that opens with unattested spans before attested ones. Going by its comment, that is the case where the compact table's row placement can go wrong: the next span line must still land in the fourth row of its block. I add one more section, "Unattested first", with two unattested spans, then two attested ones, then a closing zero entry. Its two boolean flags are both true, where the section before it has false and true. Since the check is cell-by-cell against the calculation, adding the shape is enough and no new assertions are needed.

I invoke /usr/bin/python3 explicitly instead of plain python3. A venv or another interpreter earlier on PATH may lack xlrd, and the new forms interop test already uses /usr/bin/python3 the same way. That keeps both consistent.